When a file's header cannot be parsed, Qt's reader can report an image format value that it never actually set. The loader then tries to preallocate an image with that bogus format. Such files should go to the reader unchanged, so that it refuses them cleanly and the loader neither misbehaves nor reports a false memory failure.

Right now ReadWithQt asks the reader for imageFormat() and preallocates an image through NewImage at the declared size whenever the size is valid and non-empty and the format is not Format_Invalid. The trouble is that a reader that fails on the header can return a value it never assigned. That value is not Format_Invalid, so it passes the check. It then reaches NewImage as if it were a real QImage::Format, and if NewImage returns null we call RefuseMemory and blame memory for what is really a broken file. Only testing against Format_Invalid is not enough, because we cannot list every bad value. The better check is a range test: the format must be above Format_Invalid and below QImage::NImageFormats. Any format outside that range falls through to the path that leaves the image default, so the reader does the decoding and rejects the file itself.

A test should feed in a file with a damaged header whose reader reports an out-of-range format. It should check that the load fails as a decode error and not as a memory refusal. It should also confirm that a normal image with a known format still takes the preallocation path.